Each node's size-bucket counters sit in a packed array of small structs, with an 8-byte byte count and a 4-byte packet count per bucket. This wastes space or misaligns the 64-bit counts on the hot counting path. The bucket counts should be stored without padding between them. The tree dump, the overview rows and the tests must keep reporting the same packets and bytes per bucket.

Today TrafficStats exposes an array of SizeBucket, each holding a uint64_t of bytes and a uint32_t of packets. The struct is packed to 4 under a pragma so the array carries no tail padding. The cost is that every other bucket's 64-bit byte count is misaligned. I am splitting the data into two parallel arrays, bucket_packets and bucket_bytes, so both stay naturally aligned and nothing pads between them. SizeBucket stays, unpacked, as a value returned by a bucket(i) accessor, so readers such as the overview rows and the tests can still use .packets and .bytes. The identical per-packet update in AddPacket and replay_count_trail moves into CountWhole. add_count_sums and the prefetch hint (now one hint per array) also change.

In this dump function I only need to walk i from 0 up to kSizeBuckets and print bucket_packets[i] and bucket_bytes[i]. The order stays packets then bytes, so the dump's text does not change. A test should check that a recorded 1518-byte packet lands in bucket 6 with one packet and 1518 bytes. Any test that compares dump output should still pass without edits.